When extraction fails, the standard-error report gives only the listed item and a free-text reason. That reason is English prose meant for people, so scripts and tests cannot tell which kind of failure happened. The report should also name the failure kind in a stable, machine-readable form.

Today `report` prints "failed:" with the item's listed name. When `failure.kind` is anything but `vo_failure_kind::none`, it adds a "reason:" line with `failure.reason`. Those reason texts are fixed English phrases that the application may translate, and some carry a trailing detail. Matching on them is fragile. The kind enum is the stable signal, but it never reaches the output. I plan to add a "kind:" line after the reason that gives the enumerator's name as written in code, for example wrong_password. That name should come from a shared `kind_name` declared next to the reason constants in the failure-reasons header, rather than a local switch here, so other reporters can share one spelling. The header now includes the archive handler header to see `vo_failure_kind`. I still need to write `kind_name`'s definition and make sure it covers every enumerator.

I am also restructuring the function. When the kind is none it now returns early after the "failed:" line, so that case prints exactly what it did before. For every other failure, the reason and the kind are printed together. A test should pin down that the kind line appears only when the kind is not none, and that each kind gets its exact code spelling.